The beginner's-mode pupil plan (Ann Lee signing in, doing all seven steps, reaching the main menu, leaving) is written out twice: once in the golden-trace test and once in the beginners-mode test. If one copy changes and the other does not, the golden keys stop matching what the test drives. The plan should be defined once and shared by both tests.

Today both tests build a PupilPlan inline with the same three parts. The opening is "x", "text:Ann Enter text:Lee Enter y", "1". The done check is a lambda that calls draws for "Numbrook 3+4  Main Menu". The closing is "7 y". The plan's shape (opening, one done, closing) also only fits a run with one blank-answering stretch. So I'm reshaping PupilPlan into a list of Stage values, each with its own keys and an optional StageEnd. I'm replacing draws with a when_drawn factory that returns a StageEnd, which means the tests no longer write lambdas. I'm also adding beginners_mode_plan() to the support code. I prefer one named helper to copying the lambda into a shared header macro or fixture, because both the golden regeneration and the assertion test call into the support library anyway.

In this file, the update branch now calls run_driven(blank_pupil(beginners_mode_plan(), keys), o), and the unused using-declarations for draws, Event and PupilPlan go. One edge case is a stage with no done: it ends right after its keys, and that is how the closing "7 y" behaves. The test should pin down that regenerating the golden keys with the shared plan reproduces the existing beginners_mode.keys exactly. The other test still expects a single main-menu draw.